Querying a streamed sound's state does decoding work as a side effect, and its "playing" flag reflects the decoder's bookkeeping rather than what the source is actually doing. A state query should be read-only, and "playing" should mean the same thing for streamed and buffered sounds.

Today `OpenAlAudio::state` branches on `s->stream`. For a buffered sound it reads `AL_SOURCE_STATE` and `AL_LOOPING` from the source. For a stream it takes `stream_mutex_` and calls `refill(*s)` if the stream is active, so that a stream which just ended reports so. It then sets `playing` from `stream->active`. That puts buffer queueing and decoding inside what callers treat as a getter. It also means `playing` can diverge from the real source state, for example if the source is paused or stopped while the decoder still counts as active.

My plan is to read `AL_SOURCE_STATE` once, before the branch, and derive `playing` from it for every sound. The stream branch keeps `streamed` and takes `looping` from the stream, still under the lock. I'll add a comment explaining why: the source never loops a stream, because its decoder handles looping, so `AL_LOOPING` would always read false there.

One edge case remains. Without the refill, a stream that has just run out of data may briefly read as not playing until the regular update loop refills it. That loop probably owns refilling anyway, but it needs a look.

A test should pin down three things. A paused or stopped stream reports not playing. A looping stream still reports `looping` true. Calling `state` repeatedly does not advance the stream's decode position.